The progress store treats a store it cannot read the same as one that is empty. If another program holds the store busy at start-up, the game takes it for a first start. Unreadable progress texts get replaced by defaults that a later save would write over the real progress. Value writes that fail, for example on a full disk, go unreported. Every operation should report these as the registry error instead.

Today FirstStart only asks keyExists on the STATUS key, so a busy or unreadable store looks like "no key yet", and the start then writes "00" and default texts. readText uses readValue with value_or(QString()), so an unreadable value becomes empty. readProgressText then turns that empty text into defaultFlagText, and a later SaveProfile persists it. writeProgressTexts and the FlagStatus write ignore the result of writeValue. LoadStatus and ResetLevel return void, so callers cannot show "读写注册表错误! " for them at all.

I want the store's three-way answer through findKey and findValue, and I keep Unreadable apart from a plain missing key or value. A missing STATUS key stays a first start and is no failure for LoadStatus. Unreadable makes the operation return false and leaves the state in memory untouched. readText and readProgressText become optional, so nothing falls back to a default. Writes stop at the first failure. LoadStatus and ResetLevel return bool in the header, so their callers, probably in the main dialog, need a look. Tests should pin these cases. A write lock held past the wait makes FirstStart false and keeps "52". A full folder makes every writing operation fail with the texts unchanged. A view that fails on every row makes the reads fail while FirstStart still succeeds, because the STATUS key itself is found.